The copy command's tests cost more than they need to, and the cost doubles on PostgreSQL. Each case builds a fresh source and target and copies into them, yet the two cases exercise the same copy: one checks the printed counts and the dump, the other copies again into a filled target. Setting up the fixture also goes through several record lists just to write three plain rows and remove one. I want the same assurances, that every row arrives intact and a non-empty target is refused untouched, at half the setup and copy work, on both back ends.

Right now CopyTest has two cases, EveryRowArrivesAndTheCountsArePrinted and OnlyAnEmptyTargetIsFilled. Each runs against both "sqlite" and "postgresql", so each pays for its own fixture: a Fill of the source and a first Copy. The second case repeats that first Copy only to have a filled target to copy into again. Both cases wait on the same first step, and on a server that step is the slow part. If I merge them, the second copy runs straight after the dump comparison, and I reuse the target dump I already took as the "before" state. That saves a Copy and a Dump per back end.

Fill is the other cost. It opens CRoutePartitionList, CCallingSearchSpaceList and CCallingSearchSpaceMemberList, each with its own Insert and Update, and then a CSoftkeyTemplateList to select "Standard Feature" and delete it. None of that is what the copy tests are about. They only need the rows to exist. I can write the partition, the calling search space and the member, and delete the template, in one session.ExecScript. I give the rows fixed pkids so the member can name its two parents without reading IDs back. The partition name has to keep both the apostrophe and the double quotes, because that is the value that checks quoting survives the copy. In SQL that means doubling the single quote, 'Lobby''s "best"'. I'm writing the member table as callingSearchSpaceMember, with columns fkCallingSearchSpace and fkRoutePartition. That relies on table names matching regardless of case on both back ends, and on those column names being right. I should confirm both against the schema before relying on them. The phone and profile stay on CDeviceList, because the phone is written before the profile it later refers to, and that ordering is part of what the fixture exercises.

Moving the template delete from after the devices into the script changes the order. If inserting a device fills in a default softkey template that happens to be "Standard Feature", deleting that template first could make the insert fail or produce a different row. That needs a look before I trust the new order.

The expected counts stay as they are. The Device line in the output still expects 2 and 2, and the trailing " tables, every count matches" line is unchanged. So the merged test still pins down the table layout: names in 34 columns, then two counts in 10 columns each. It also still pins exit code 0 and source and target dumping the same. After the second copy it checks exit code 1, " is not empty." in stderr, and a target dump that has not changed. The missing-database message stays exact.

For the usage errors I'll keep {"copy", "--from", source_}, which has no destination, and {"copy", "--into", "x", "--to", "y"}, which has an unknown option. I'll drop the bare {"copy"} and the dangling "--to". Those two probably go down the same parse-failure path. It's worth checking that nothing else depends on them before I lose them.

The test name should say both things it now asserts, hence EveryRowArrivesOnceAndOnlyAnEmptyTargetIsFilled. One drawback of merging is that a failed first copy now hides the refusal checks behind the ASSERT on the exit code. That's acceptable, since a refusal test means nothing without a good first copy.